The `TForm1` window exposes all its controls (line edits, list box, checkbox, status bar and menu actions) as public members. Any other window or piece of code can reach in and change them directly. Those controls should belong to the form and its tests only. The other windows' real needs, such as setting the stopword list that "Analisa textos" uses, should go through a named operation on the form.

Right now `TForm1` declares `Edit_stop`, `Edit_limiar`, `Edit_total`, `ListBox1`, `CheckBox1`, `StatusBar1` and the menu `QAction`s as public data members. Every other window can poke at them, and probably some do, for example to fill in the stopword path before "Analisa textos" runs. I want those pointers out of the public surface. Tests still need to drive them, though. The other forms I'm reworking the same way (`Tform_matriz`, `Tform_rel`, `Tform_centro`) use the same pattern. The controls move into a plain struct, `TForm1Ui`, which the form inherits privately. A `friend struct TestAccess` gives tests the access, and `using Ui = TForm1Ui` names the struct. The method code keeps using the same member names unchanged. I prefer this to a pimpl or to a pile of getters because it is mechanical and keeps the pointer layout.

Outside writes to `Edit_stop` get replaced by a public `set_stopwords(const QString&)` that sets the field. Every caller that touched these controls directly has to be moved to `set_stopwords` or to a similar accessor. I still need to search for those callers, and for test code, which must now go through `TestAccess`. A test should check that `set_stopwords` puts the path into the field "Analisa textos" reads. It should also show that the controls stay reachable only through `TestAccess`.